In prefill, the MLP block runs SwiGLU over the whole (n, intermediate) gate/up buffers as a separate parallel pass before the down projection. Activations are written out to memory and then read back from memory by the down projection. Prompt processing for long prompts should be faster, with the SwiGLU work folded into the down projection's pass, and results unchanged.

For n > 1, mlpBlock calls matmulSameInput to fill a.gate and a.up. It then runs a parallelFor over tokens that applies siluMul in place into a.gate. Only after that does matmul(w.down, a.gate, ...) read the whole buffer again. The code comment says the earlier single-threaded version cost about 16 ms per layer at the Llama 3.1 8B shape for 512 tokens while the other threads waited, and it now runs over the pool. It still leaves a full extra write-then-read of an n × intermediate buffer. I want a down-projection matmul that takes gate and up directly and applies SiLU·up to each token's row just before it multiplies that row, on the same pool.

The new kernel has to match siluMul's math exactly so logits don't drift. Prefill then returns early after calling addProjected, which skips the shared tail. So I need to check that the tail only does the residual add and nothing else prefill relies on. The n == 1 decode path, with its prefetch, stays as it is. A test should compare the fused kernel with siluMul followed by matmul across several n values, including ones that don't split evenly across threads.